The screenshot command (`ombrix screenshot`) can only draw the plug-in window with every menu closed. That leaves the documentation and the visual checks with no way to show what the target menu, the preset list or the settings menu looks like once it drops open. I want the command to take an option that names one of these three menus and draws it open over the window. A wrong name should fail with a clear usage message that lists the accepted values. Leaving the option out should give the same picture as today.

Today RunScreenshot parses -o, --state, --audio, --target, --correct, --scale and --quiet. It fills a ScreenshotRequest with the state, the source and the window scale, then hands it to the editor-screenshot writer. Nothing in the request says that a menu should be open, so the writer has nothing to act on. I'll add a menu field to the request, an enum with kNone, kTarget, kPresets and kSettings, defaulting to kNone. On the command side I'll register "menu" as an option that takes a value and map the text to the enum. Anything other than target, presets or settings throws a UsageError that names the three choices. That keeps the error in the same usage path as a bad --scale.

I could have made the writer open a real JUCE popup and capture it. But a popup is a separate window, and it closes itself when no window of the process has the keyboard focus, which is the normal case on a bare display. So the writer will instead draw the menu through the editor's look-and-feel below its control, built from the control's own menu model. The CLI only has to choose which menu. The help text needs the new option in the usage line and a short description, and its wording should match the three accepted names exactly.

Edge cases: an empty preset list should fail in the writer rather than draw an empty box. Also, when --menu is not given, the request stays at kNone, so the output is unchanged. Tests should check that each of the three names is accepted, that a bad name gives the usage error, and that omitting the option keeps the default. A smoke run per menu that checks a PNG is written would also help.